When the browser takes the WebGL context away from the page, for example on a device reset or while the tab sits in the background, the rendering does not recover. It keeps working with dead GPU objects and never gets a usable picture back. The page should survive a lost context. It should ask the browser for the context again, rebuild what the GPU held once the context returns, and resume drawing. The scene simulation should carry on uninterrupted throughout.

Right now `run` registers only a keydown callback and then hands `frame` to `emscripten_set_main_loop_arg`. Each frame calls `followSize` and renders through `page.target`, so nothing reacts when the canvas's context goes away. Every GPU resource `target` created is then gone, and the frame loop carries on against a dead context. I'll register webglcontextlost and webglcontextrestored callbacks on `kCanvas` with the `Page` as user data. The lost handler sets a new `lost` flag on `Page` and returns `EM_TRUE`, which asks for the context back. `frame` returns early while `lost` is set. I'd rather not tear down the main loop, because it keeps `run`'s frame and the page alive, and I'd rather not pause the scene, because the scene should fly on. Whether the simulation is actually advanced anywhere while frames are skipped still needs a look.

A restored context comes back empty. In the restore handler I call `page.target.start()` again. If that fails, the page stays lost. Otherwise I re-upload the puff atlas, but only when `scene.particles.textureDirty` is clear. If it is set, the normal path should upload it on the next frame anyway, though that is worth confirming. I also zero `state.viewWidth`/`viewHeight` so the next frame pushes the size again. The picture starts from black, since accumulated frames are lost. I need to check that `start()` can run twice without leaking or asserting. A test should force a loss via WEBGL_lose_context, restore it, and check that drawing resumes with the atlas present and the right viewport.